In the IODD catalog dialog, clicking a row in the device list sometimes leaves the details pane showing the row that was selected before. The details should always match the clicked row, because users rely on them to pick the correct device file.

Today the dialog refreshes the details on the selection model's currentRowChanged. A mouse click moves the current row before it updates the selection, so Show_Details runs while the old row is still selected and the pane shows the row just left. I'll connect to selectionChanged instead. That signal can fire more often, for example when the list is refilled as the user types in the search field and the same row gets selected again. So showRecord in CatalogDetailsPane returns early when the incoming record equals record_ and the folder is unchanged, which avoids reading the same device again.

The early return would also skip retranslate's reshow, which passes the same record back in. So retranslate clears record_ after moving it out. Clearing explicitly matters, because std::optional's move leaves the source engaged, and the reshow then runs in full and picks up the new texts. I'm relying on CatalogRecord having operator==, which probably needs checking. The test should clear the search, click row 0, then 1, then 0 again, and each time check that both Selected_File and the shown device name match the clicked row.